When saving a project fails because the changed part cannot be written beside it, the message says "The file that was there is as it was." That file is the part's, which never existed. The message should say that the project file is kept. When the part's name is too long, it should also say that saving under a shorter project name keeps the work.

In SaveProjectAt's failure branch for the part written beside the project, I log the error and then call ShowInformation. That call shows `named` and, if fileWasThere, appends kFileKeptText. The file named there is the part's path, `tried`, which was never there. So "the file that was there" points at the wrong thing. What actually survives is the project file. I'll switch to a text that names the project, kProjectKeptText. I'll also check the `tried` path to see whether its filename exceeds platform::kLongestFileNameBytes. A part's name is the project name plus more, so a project name near that limit leaves the part no room. In that case I append kShorterProjectNameText, which points to Save Project As with a shorter name.

I compare against `tried`'s filename and not the project path because the part's name is the one that overflows. The project's own name fits. Both new texts still need to be defined.

The existing test expectation changes to "The project file that was there is as it was." I'll add a case that saves a project under a 248-character stem with ".gfproj" and no part change, which should succeed. Then I mark the part changed and save again, which should fail. The test checks that the message shows "File name too long", then the project-kept line, then the shorter-name hint.